The patch-parameter table types are spelled with a leading T (the row type, the field-kind enum, the range type, and the block and control enums), unlike newer code in the project. Every place that reads the table repeats that prefix, so the two naming styles sit side by side. I want these table types to drop the T prefix throughout, and every user to follow, including default filling, bound collection, sanitizing, the file reader and the round-trip test. Nothing a patch stores, loads or clamps may change; this is a naming cleanup only.

This file walks the parameter table in three places. InitSlot writes each slot's default according to the row's kind: Singles and read-only fields as floats, masks as LaneTrue or zero, Word, Index and Step as unsigned, and Integer, Source and Dest as signed. InitPatchParams zeroes the struct and calls InitSlot for every slot of every row. The constexpr CollectBounds builds the slider clamp list from each slider row's Normal or Extended range. SanitizePatch switches on the kind again to make Singles sane, normalize masks, cap indices at Normal[lane].Hi and check sources. All of these name the row type, the kind enum and the range type with the old T spelling.

The header that declares the table drops the prefix on the row struct, the ParamRange struct and the three enums, including their uses inside the struct and its builders. Once that happens, every T-spelled reference here stops compiling. The job in this file is to switch each mention to the new spelling: the loop variables over PatchParams() and PatchParamTable, the InitSlot parameter, the ParamRange references in CollectBounds, every case label, and the FieldKind::Integer comparison that sets the integer flag on a bound.

I could instead leave an alias for each old name in the header so this file builds unchanged. That would keep two spellings of the same type around indefinitely, which is the mixed style I am trying to remove. The set of users is small (this file, the key reader with ReadKey, the round-trip test), so renaming them all at once is cleaner than an alias that nobody would remember to delete.

Some T-prefixed names here stay as they are. TBoundList and TFieldBound belong to the bounds code, and the renamed header enums do not cover them. TPatchFile and TLoadedPatch elsewhere are not part of the table either. I leave them alone so the change stays limited to the table types. XPatchParams also stays, since its X prefix marks something else. Whether the remaining T names should change too is a separate decision. The switch statements keep the same set of enumerators, so any exhaustiveness checking works as before. The value conversions stay the same, along with the LaneTrue mapping, the Offset + 4 * slot arithmetic and the NoExtEnd test. CollectBounds stays constexpr and produces the same list.

Elsewhere, the key reader's ReadKey switch and its special cases that map source 47 and destination 75 to 65535 need the new names. So does the round-trip test that fills every slot by kind and reads it back. I also still need to search the whole tree for stray uses of the old names, probably in the UI or randomizer code that reads ParamControl or ParamBlock, and in comments that spell a type out.

No behaviour moves, so no new test is needed. The round-trip test, which sets every table slot by kind, writes the file, reads it back and compares, is the right guard that the rename left the data path alone. The main check is that the whole project builds with no old spelling left. After the edit, a search for the five old names should find nothing.